Tests that need the client's rolling file logs set the logger up by hand: the directory, the size limit, the header with the fields line and the key line, registering it and switching on information lines. Any other test wanting such logs would have to copy all of that. Tests should instead get a client-like file logger from one shared test helper, taking only a directory and a file size.

At present a fixture's SetUp builds a RollingFileLogger.Options with Paths::logsDir() and a maxFileSize of 4096. It gives the logger a header writer that emits the "#AppName=Talvorine#Fileds=..." line, plus AES::logKeyLine() when that is not empty. It then adds the logger to LogHub and calls TRVLogs::setLogDebug(true). I want this in the shared LogReader header, since that is where log files get read back. I'll write it as an inline function taking the directory and the maximum size, returning the shared_ptr so the fixture can still keep m_logger. The header includes FileLogger.h, TRVLogs.h and <memory>.

The key line must be looked up inside the lambda each time a header is written, not once up front. Files opened before encryption starts then carry only the fields line, and every file opened after a roll-over carries the key, so each file can be read on its own. Turning debug on here fits, because the capture logger, now LogCatcher, no longer does it, and its callers call setLogDebug themselves. A test should check that a small size produces several files, each starting with the fields line and then the key line.